In the test-support HTTP server, the reply type that scripts return is named `FakeReply`. That reads oddly next to `RecordedRequest` and hides what the type is: the response the upstream sends back. Rename it to `UpstreamReply` everywhere it is used. Behaviour must not change.

`FakeUpstream` is a scripted test server. Its `Script` callback takes a `RecordedRequest` and returns a `FakeReply`, which holds a status, a reason, headers, a body and an optional `raw` string that is sent verbatim. `json_reply` builds one of these, `render` serializes it, and `serve_one` falls back to `json_reply(200, "{}")` when no script is set. The word "Fake" is already in the server's own name, so repeating it on the reply says nothing. Calling it `UpstreamReply` states what it is: the reply the upstream sends back.

This is a pure rename. I am not adding an alias for the old name, because every user is internal test code and can move in the same change. That covers the header, `render`, `json_reply`, `serve_one`, the FakeUpstream tests, and the `using testing::FakeReply` declaration in the HttpClient tests. Other test files may also refer to the old name, so I still need to search for it. The existing tests cover the behaviour, so it is enough that they compile and still pass.